Putting a cell grid into a dialog means creating it by hand and working out where it goes and what font it uses. Dialogs are easier to lay out with a placeholder control. The grid should be able to take over a placeholder given by its ID: same position and size, same font as its default cell font, and the placeholder hidden. Asking for an ID with no control behind it should fail cleanly.

Today a CCellGrid is created on its own and its owner has to place it. A dialog's layout is usually fixed by its child controls, so the natural way is to let the grid replace a placeholder panel. I plan to give CCellGrid an AttachToDialogItem(dialog, id) call. It finds the child window by ID, creates the grid under the same parent with the child's rect, copies its font into the current sheet's defaultFont, and hides the placeholder. Hiding is better than destroying because it leaves the dialog's own children intact and keeps the ID usable. When no child has that ID, the call returns false and creates nothing.

The font needs care. A pixel-sized wxFont should turn into a negative height, in the old logical-font convention, so 14 pixels becomes -14. I still need to check how defaultFont gets built from a wxFont. The test uses a real wxDialog. It pins down that the placeholder is hidden, that the grid's rect equals the placeholder's, that defaultFont->height is -14, that CellArea() exists after attach, and that a second grid asked for a missing ID gets false. Separately, the core gains SendToCellType, which passes a parameter to a registered cell type and returns 0 for an unknown index.